The resize dialog is built from the whole main window and reaches through it for everything it touches. It uses it for the busy check, the render controller, the view's zoom and natural-size display, the picture edits, dialogs, status, history, the current file name, the parameters window and the retouch window. That ties the dialog to the main window's full interface, so it cannot be built or tested without one, and every change to the main window ripples into it. The dialog should depend only on the pieces it actually uses, like the other tool windows are moving to, and behave exactly as it does now.

Today ResizeWindow holds a MainWindow reference, main_, and calls through it everywhere. Open and Button1Click guard on main_.Busy(). showEvent stops the preview with main_.Render().RequestStop(), closes main_.ToolWindows().retouch if it is visible, and reads the source size from main_.Render().Shared(). Button1Click sets zoom to 100 and calls NaturalSizeDisplay on main_, resizes through main_.PictureEdits(), and reports failures through main_.Dialogs(). It then resets the preview crop on main_.Parameters(), sets the status to main_.CurrentFileName(), and saves source and drawing history. DesktopSize asks main_.screen(). InstallResizeWindow takes the MainWindow and binds Command::ResizeSource on main.Actions().

The problem is the coupling, not the behaviour. The text, retouch and script windows are being moved off MainWindow onto a command-window interface plus separate collaborators drawn from a WindowParts bundle. I want the resize dialog to follow the same shape. Its constructor takes a small Parts struct holding the owner widget and pointers to the command window, the file state, the render controller, the view controller, the picture edits, the parameters window and the tool windows. It keeps its own references to each. Only the owner stays a plain QWidget pointer, for the dialog parent and for DesktopSize's screen lookup.

Each call maps onto its collaborator. Busy becomes render_.IsBusy(), which I expect is what MainWindow::Busy already checked; that is worth confirming. Zoom and natural-size display go to views_, ResizeSource to edits_, and Dialogs, SetStatus and SaveToHistory to window_. The file name comes from file_.name, which probably backs CurrentFileName, so I should check that too. The parameters window is stored as a nullable pointer, because the old code already treated Parameters() as possibly null and the if-guard stays. The retouch window stays a possibly-null member of the tool windows struct, read at show time. That matters because the retouch window may be created after the resize window, so the dialog has to keep a reference to the struct, not a copy of the pointer.

I considered passing the whole WindowParts into the constructor, but a narrow Parts struct makes the dependencies explicit and lets a test build the dialog with just those pieces. InstallResizeWindow therefore takes const WindowParts& and copies the needed fields into ResizeWindow's Parts. It binds the command through parts.actions, and the dialog itself never holds the action table. The caller that installs the resize window has to be updated to pass WindowParts. The header needs the new Parts type and members, and the includes swap main_window.h for command_window.h, user_dialogs.h, view_controller.h and window_parts.h.

On edge cases, dereferencing window, file, render, views, edits and toolWindows at construction assumes they are non-null whenever the dialog is installed. That holds only if WindowParts is fully populated before InstallResizeWindow runs, and I need to check the order. The error paths are unchanged. On bad_alloc the dialog reports the w x h message through window_.Dialogs() and returns without accepting, and any other exception shows its text. A null screen from the owner still falls back to the primary screen, and then to 1920x1080.

A test should build ResizeWindow from stub collaborators. It should check that Open refuses while the render is busy, and that showing the dialog requests a stop and closes a visible retouch window. A successful resize should set zoom to 100, call ResizeSource with the chosen size, reset the preview crop, set the status to the file name and save both history kinds. A throwing resize should show an error and leave the dialog open. One more check is that the ResizeSource command opens the dialog.